A maximised MDI document window still gets a caption and frame drawn around it inside its MDI client. It should fill the client area with no caption or border, as on Windows. This matters because a maximised document should look and behave like part of its frame, not a boxed window.

Right now `NonClientLayout` decides whether a window draws its own frame with a single test: `!FramedByWindowManager(Rec)`. For any child window, including an MDI child, that is true. So a maximised document still gets `L.Frame = FrameWidth(Rec)`, a thick frame when `WS_THICKFRAME` is set, and probably a caption box, all carved out of the window rect. Its client area ends up smaller than the MDI client it is supposed to fill. The MDI support coming in alongside this (activation, WM_MDIACTIVATE, the MDI client class) lives in `mdi_activation.h`, so that is where I get `IsMaximizedMdiChild` from.

I'll fold both conditions into one helper, `DrawsOwnFrame`, and use it for `ownFrame`. Then frame width, thick frame and anything else keyed off `ownFrame` all drop out together. The alternative is stripping `WS_CAPTION`/`WS_THICKFRAME` from the style on maximise, but that loses the styles needed to restore the window. I still need to check that the painting and hit-testing paths go through this layout rather than reading the style bits directly. A test should cover three cases. A maximised MDI child's client rect should equal its window rect. A restored MDI child should still get its frame. Ordinary children and windows framed by the window manager should not change.